The read-only query functions, both `readOnlyQuery` and `readOnlyRowsBlob`, accept time and size limits. A single row wider than the whole allowed result still gets past them. For example, `select zeroblob(900000000), zeroblob(900000000), zeroblob(900000000)` or two 10 MB random blobs under a 16 MiB limit can make SQLite and the copy take far more memory and time than allowed.

Such a query should be stopped while the row is being made. Memory should stay near the limit, the query should return quickly, and the error should name the size limit. Ordinary small rows must still come back. Once the query ends, no trace of its bounds may be left on the connection or process.

Today `columnValue` turns each cell straight into a `QVariant`. It copies `sqlite3_column_text` or `sqlite3_column_blob` without checking for a null pointer, which is what SQLite hands back when memory runs out. The size limit is probably checked only after a row's cells are copied. By then SQLite has already built every value at full length and we have duplicated them, so one wide row blows past the limit before anything stops it.

I want SQLite itself bounded for the duration of the query. I will lower `SQLITE_LIMIT_LENGTH` to the byte limit, clamped to `INT_MAX`, so any single value longer than the result may hold is refused as it is made. That also covers `length(zeroblob(900000000))`, where the final answer is tiny but the intermediate value is not.

Length alone doesn't catch several values that are each under the bound but together exceed it, such as two 10 MB random blobs. So I will also set a hard heap limit at current memory use plus the byte limit, unless a tighter limit is already in place. That heap limit is process-wide, so both settings must be restored when the query ends, which means a scoped guard whose destructor runs on every exit path.

Before copying a row, I will add up `sizeof(QVariant)` for each cell plus `sqlite3_column_bytes` for each text or blob cell. A row like two zeroblobs plus an integer is then refused before its cells are copied. `columnValue` must report failure when memory runs out, and the shared runner has to turn that into the size error rather than a silent null.

The test runs every case through both entry points under a 16 MiB limit. For each one it checks that elapsed time stays under 2 seconds, that the memory highwater rises by less than the limit plus 1 MiB, that rows come back only for the small mixed row, and that the error mentions "16 MiB" exactly when the query is stopped. Afterwards it checks that the heap limit reads 0 again and that an unlimited query over a 100 MB zeroblob still succeeds.